The mesh store sources and their tests are out of step with the project's formatting rules. There are stray blank lines, long argument lists wrapped inconsistently, and hand-aligned test tables that the formatter would lay out differently. Bring them into the formatter's output so that later real changes show up as clean, reviewable diffs, without changing any behaviour.

In the implementation file, mesh_add_face builds FaceIndices with each argument hanging under the opening brace. mesh_add_faces and mesh_add_texcoords pass lambdas to chain_append indented far to the right, and a doubled blank line follows the includes. In the test file, the cases tables in CornersKeepTheirLowSixteenBits and MissingTexCoordsReadAsZero are column-aligned in a way the formatter does not produce. The corner table spreads ten entries over three uneven rows. One texcoord row is padded one space short of its neighbours.

I am only reflowing this code. I will not touch the & 0xFFFF masking, the clamp_texcoord calls, the face_count update or any case values. The point is to match the formatter's output exactly, not to pick my own layout, or the next formatting run would just churn the code again. Because nothing semantic changes, the existing tests are the check: the same low-sixteen-bit expectations, including INT32_MIN and INT32_MAX, and the zero reads for missing texture coordinates should keep passing unchanged. No new test is needed.